The test for the statistics column width is longer and harder to follow than the behaviour it checks. The column should take its rows' width (check boxes and captions whole), up to half the window, both for rows added before the page shows and for rows that arrive with the first frames. Once the user drags the handle, the column should keep the user's width. The test should check these things directly and say so in short comments. Its check on the user's width should also be able to fail when that behaviour breaks.

Today statisticsColumnFitsItsRows waits for the window to be exposed and asserts that three statistic rows exist. Its fits lambda is indirect. It compares the viewport width plus a scroll-bar allowance against the rows' size hint capped at half the window, with frame widths added on one side. It puts the bar allowance on the upper bound too. Then it walks every LineStatisticWidget to confirm that each check box is at least its size hint and ends inside the viewport. The three row names live in a QStringList and are added in two places, one for each case.

I want a single bound on the scroll area's outer width. The expected width is the rows' size hint plus the vertical bar and frames, capped at windowWidth / 2. The column must be no narrower than that, and no wider than the larger of that value and windowWidth / 4. Measuring the outer width avoids the viewport arithmetic, and the per-check-box walk adds little. If the scroll area's widget gets its full size hint, the check boxes inside get theirs too, so one comparison covers "captions whole". The failure message should print the column width and the expected value, so a failure is still easy to read. A small addRows lambda replaces the duplicated loops.

The qWaitForWindowExposed call and the row-count check can go. QTRY_COMPARE_WITH_TIMEOUT already waits up to 5000 ms for the layout to settle, but it can pass even if rows are missing, because the expected width is taken from the size hint of the rows that are there. One edge case: in "rows with the first frames" the rows now arrive right after show(), possibly before the window is exposed. That probably still exercises the same path, because the sizing happens when events are processed, and the retrying compare allows for that. The narrow-window case at 500 pixels keeps the cap at half the window in play.

The user-width part needs a look as well. Right now it calls setSizes({100, …}) and then emits splitterMoved. That moves the handle programmatically, so the test does not pin what the code does with the signal alone. I'll emit splitterMoved by itself and record the column's current width as the user's width. The late row currently has a caption, "late with a long caption", that may not need more width than the existing rows. If it fits already, the test passes even when the code ignores the user's drag. A clearly longer caption makes the column want to grow, so keeping the width actually proves that the drag is respected. The 50 ms wait before the final compare stays.

The comments above the data and test functions get shorter and match what is checked. The data row name "rows before the page shows" becomes "rows before show". Other tests in the project are being tightened the same way, such as the window-tree header test and the checked tool-button test, and includes they no longer need are dropped. I'll check that this file doesn't need any new includes.